When the program runs as a service, several threads write to standard error at the same time. The config-loading warnings and messages are written in several pieces, so a line can be cut into by another thread's output, and the console log becomes hard to read. Each warning or diagnostic should appear as one whole, uninterrupted line, matching how the rest of the program reports to the console.

Right now the config code writes to std::cerr in pieces. ReadPairs streams "Missing '", DEF_CH, the line and a newline as separate insertions. The three-argument warn writes the prefix, the path, an optional ": reason" and the closing "; the settings are not saved" in as many as three statements. loadconfig's no-folder warning is a single literal but is not flushed explicitly. Each insertion can reach the stream on its own, so another thread's output can land in the middle of one of these lines. The fix is the shared consoleLine helper in the common header. It builds the whole line with st, appends the newline and writes it in one insertion with a flush. The other call sites use it too, so the console output behaves the same everywhere.

warn builds its message conditionally, so I fold the condition into the argument list. reason.empty() ? "" : ": " inserts the separator only when there is a reason, and an empty reason adds nothing. The text of every message stays the same apart from the explicit flush. A test should check that warn produces the same string with and without a reason. It should also check that the missing-separator message comes out as one line ending in a single newline.